When the player closes the game window while saving is failing, for example because the disk is full, the game makes one last save attempt on the way out. If that attempt also fails, the game exits without a word and the player's recent changes vanish. The player should be told before the game ends that the latest changes could not be saved, and which files were lost. The log should record this too, so silent data loss is never possible. If the final save succeeds, closing should stay quiet as it is now.

Right now the WM_DESTROY case in mainWindowProc calls saveAll on the TolvaroProfileSystem instance and then lets the window go away. Nothing checks whether that save worked, so any failure is swallowed. I'll check hasUnsavedChanges right after saveAll. Only if it still reports pending changes will I call a small static helper that builds the message. The helper uses the localized SAVE_LOST_ON_CLOSE_TEXT and GAME_TITLE from the TextManager, adds one line per entry from getUnsavedFiles, writes an ERROR line to the log, and shows a MessageBoxA with MB_ICONHAND.

At this point the game is tearing down, so the in-game confirm windows the other save-failure paths use are not an option. A blocking native box is the only thing the player can still see. The TextManager might already be gone, or was never created, so I fall back to English strings rather than dereference null. I also need to include the string and text-manager headers for toNarrow and the texts.

The test should inject a write fault on the temporary save file and change a setting, then close the window through the normal event. It should check that the message box text contains both the localized sentence and the settings file path. It should also check that a log line names the file next to "could not be saved". A second case should confirm that a save which recovers by the time of closing produces no box at all.